Two discovery tests, one for VXI-11 and one for mDNS, send a flood of 3000 decoy replies and only then the one good reply, and they expect that reply to be taken. On a real UDP socket, a flood that size can fill the receive buffer so the late reply is dropped. That makes the tests flaky. They should still check that a flood does not stop a good reply from being accepted, without relying on behaviour UDP does not guarantee.

Both tables have a case named "flood, then good". It builds 3000 wrong replies: for VXI-11, GetPortReply with the xid XOR 2; for mDNS, a Message with id 50 carrying only a Ptr. It then pushes the correct reply onto the end and expects exactly one result. The discovery code reads from an ordinary datagram socket. Once the kernel buffer is full, later datagrams are simply dropped, so the good reply can vanish behind the flood depending on buffer sizes and scheduling. The code under test is doing nothing wrong in that case; the test is asking for something UDP does not promise.

I could shrink the flood so it fits in the buffer. That would weaken the test and still tie it to the buffer size. Instead I put the good reply first and keep all 3000 decoys after it, and rename each case to "good, then a flood". The count of 1 then checks that the flood neither hides nor duplicates a reply that already arrived. It also checks that none of the flood's wrong xids or ids is taken as an answer before the deadline. I add a short comment on the VXI-11 case explaining why the order is what it is.